When a serial adapter is unplugged, its device node disappears, or the line stops accepting data, the connection closes without saying why. A write to a stalled line can block forever. A failed open gives no reason. A fast device can also flood the window's event queue with packets faster than it can handle them. Instead, a lost port should be reported exactly once, with a readable reason, and only after the packets already received. Closing on request should report nothing. Open failures should say why, and incoming data should never outrun the window.

Today the reader thread in `UartDev::run()` emits `RxData` for every packet straight from its own thread. The connection relays that as a signal-to-signal connection, so each packet becomes a queued event on the object's thread, and nothing limits how many pile up. When `readExact` fails, the thread just calls `releasePort()` and emits `Closed()`, and the error code is lost. `writeAll` loops in `writeSome` with no timeout, holding `portLock`. On a write failure it prints and returns -1 but leaves the port open. `openPort` returns a bare false. None of this gives the window anything to show the user.

For flow control I want the reader to stop emitting. Instead it appends packets to a shared byte buffer under `queueLock`. It waits on `spaceFreed` while the backlog would exceed `backlogLimit`. The one exception is an empty backlog, so a packet larger than the limit cannot deadlock. A single posted `drain()` on the object's thread emits packets, splitting them apart again by their length field, and it yields after `rxSliceMs` so that user input is handled in between. Keeping a signal per packet would leave the queue unbounded. It would also give me no way to order a loss report behind the packets that were read before it. With one drain, `Lost` is emitted only once the buffer is empty. I also track a `peak` figure so the backlog's high-water mark can be checked.

Loss has to be told apart from a requested close. `releasePort()` already guarantees a single winner, so only the caller that actually closed the port reports anything. In `run()`, a recorded `readErrno` after a successful release means the device went away, and EIO becomes "the device hung up". `Disconnect()` sets `closeRequested` and clears any pending loss first, so a read error racing with a user's close stays silent. For writes, I pass `stallMs` into `writeSome`, which probably needs a timeout parameter and a `TimedOut` outcome in the serial I/O code. I record the failure and call `closeAsLost` only after `portLock` is dropped, because `releasePort()` takes that lock itself. EBADF means someone else closed the port first, so it is not reported.

There are several edge cases to handle. A reader blocked waiting for room must still see stop and close, so both the destructor and `releasePort()` wake it through `wakeReader()`. A receiver that spins a nested event loop could re-enter `drain()`, so I guard against that with `draining` and let the outer call continue. A worker that is replaced still holds packets, so instead of destroying it at once the connection retires it: `releaseWhenDrained()` deletes it immediately if no drain is posted, and otherwise after the last drain. For the open failure, I set `openErrno` to EBUSY for a thread that is already used, EMFILE when the wake-up events could not be made, and errno from `openDevice` otherwise. The connection can then turn that into a message.

Outside this file, the connection has to connect `RxData` and the loss signal before calling `openPort`, so that a packet already waiting at the port is not dropped. It also has to ignore loss reports from workers it has already replaced, and turn a loss into `LinkError` plus `DeviceClosed`. When discovery notices that the port has vanished, it should close the port as lost with "the device was removed" rather than treating that as a plain disconnect.

Tests should pin down several things. A lost port should be reported exactly once, for each of hang-up, node removal and a stall. With a short stall timeout the stall message reads "the line stalled for 0.3 s". That report should come after every earlier packet. A requested close should produce no error at all. A packet present before the open should arrive. Each kind of open failure should give its own reason.